The front-end tests count played sounds by bare numbers, such as CountSound(30) for the menu click. Nobody reading the test can tell which sound is meant. The tests also silently depend on the sound table's numbering. The sound id is becoming a proper typed value across the code, so these tests should name the click sound they expect rather than hard-code its index.

The three FrontEndTest cases check the click by calling CountSound(30). PlayersAndBackgroundsCycleThroughTheirValues expects it seven times. MenuInputOpensTheRightScene expects it once per case. QuitClosesTheGameWithoutTheClickSound expects it zero times. The same number 30 appears in the high-score tests, and the named sound kSoundLock already exists in the sound bank. So I replace 30 with kSoundLock, keep every expected count unchanged, and do nothing clever beyond that. The sound parameters elsewhere, such as BallSoundRate, PowerUpInfo::catchSound and kSoundDrop, are moving from int32_t to SoundEffect. If CountSound's parameter also becomes SoundEffect, a plain int would probably no longer convert implicitly. That makes the rename needed, not just cosmetic.

CountSound's signature in the shared test fixture probably needs a look to confirm it takes the enum. The other test files need the same treatment: fanfare, thunder, glass and so on. I am not adding any new assertions. The counts of 7, 1 and 0 stay the same. The only thing pinned down is that the named constant still maps to the sound the game plays for menu clicks.